A print layout with damaged or absurd character sizes, such as heights like 1e12 or the most negative 32-bit integer, can produce huge or overflowing font sizes when printed. Font height and half-width should be held to no more than a metre, in either sign. That way bad layout data cannot wreck a print job or overflow pixel arithmetic.

PrintStr takes a height and width in millimetres and turns them into a pixel font (heightPx, halfWidthPx) at the device's pixels per millimetre. With sizes like 1e12 or -2147483648 that conversion overflows an int, or it yields nonsense. I want to clamp the size to ±1000 mm before it becomes pixels, so the result saturates at px(1000) and keeps its sign. Ordinary sizes must come through unchanged: a width of 5 still gives px(5)/2 half-width. Height and width need separate clamps, because a bad height must not disturb a sane width. I think it is better to clamp at the millimetre stage than to check for overflow afterwards, since a double compared against a limit cannot overflow.

The test feeds four cases through PrintStr and checks the single drawn text's heightPx and halfWidthPx: huge positive, huge negative, INT_MIN height with a normal width, and 2000 mm, which is twice the limit. Each case clears the surface's recorded calls first. The external-character definitions already hold their numbers to the same ±1000 bound.